The report tests read badly. Almost every sale and header is spelled out field by field for the same store, register and day. The graph-bar test registers `ProductGraph::Bar` as a meta type only to carry the expected values, then takes the bar apart field by field anyway. Several checks repeat a statement once per value, or nest braces several levels deep.

I want this test file short and easy to scan, with rows of data instead of boilerplate. Coverage must stay the same or grow, so that adding a case later is a one-line job.

Today the `sale` helper takes a date on every call, yet every caller passes "20261201". It also fills the header with designated initializers naming the register, receipt, date, code, amount and paidNow. `registerTotalsOfADay` adds four more headers the same way, each five or six lines long. I will drop the date parameter and fix the day inside `sale`. The function's comment will say that it writes cash sales or returns with lines of 100.

For the headers I want one positional line each: table, store, register, receipt, date, code, amount, paid now, on credit. That depends on the header struct declaring its fields in that order and defaulting the rest. Other tests are moving to the same form, but I still need to check the struct before relying on it. A header with neither a paid-now nor a credit part stops after the amount, and the "30000" one passes 0 for paid now.

The bars data is the biggest cost. The test declares `Q_DECLARE_METATYPE(ProductGraph::Bar)` only so a `Bar` can sit in a data column. The test function then turns both sides into a `QList<int>` of top, height, left, width and colour to compare them. I will make the expected column a `QList<int>` outright, with a small `numbers(Bar)` helper in the anonymous namespace for the actual side. Then the meta type declaration can go. A local lambda `row` will keep each case to one line, and the series column will carry `Series` instead of an int that gets cast back. I expect Qt 6 to accept an enum class in `addColumn` without a declaration, but that needs a look when it builds. The values in each row stay exactly as they are. Two row names change: "pale, 40 twips right" and "month 13: 31".

In the start-date test the current code returns early when the entry is invalid, so the row count of invalid rows is never checked. I will build `days` only when the entry is valid and use an empty list otherwise, then always compare its size with `rows`. Every invalid row lists 0, so this adds a check rather than losing one. "day 31 of June" stays valid with 0 rows, which the size comparison already handles.

Elsewhere I only tighten the layout. `graphMonths` will loop over the valid and invalid month strings. The three `period +=` additions become a loop over `days[0]`, `days[1]`, `days[1]`. The first and last middle codes are compared as one two-element list. The product, middle and figure loops in `groupedReadingsEqualTheDayByDayReading` lose their braces, and the two `DayTotals` are declared together. The ternary for middles moves inline into the `QCOMPARE`. All expected totals, such as the period total row, stay as they are.

The check is that every existing data row still passes with the same numbers, and that the invalid start-date rows now also assert zero days. The register-totals test must still separate register "02"'s receipt from register "01"'s under the same number. Since the shorter `sale` fixes the day, its lines and headers must both land on 20261201 for that comparison to mean anything.